A row record as read from a block or a stream is described by its own struct. It repeats the four numbers (ImageNo, StateImageNo, OverlayNo, UserWord) that the kept-cells type already holds for a row a pass would not have made. That leaves two definitions of the same numbers and their defaults to keep in step. I want the row maker, both readers and the tests to describe a record's numbers one way. The typed rows they produce must not change: the same plain-row detection and the same kept cells.

Today both the block reader (ReadRowRecord, AppendRows) and the stream reader (RowRecord) fill a TRowRecord and hand it to TRowMaker::Make as an rvalue. Make then copies the four numbers into a TKeptCells when the row is not plain. It decides "plain" by comparing them with a freshly constructed TKeptCells. So the numbers already live in TKeptCells at the end, and TRowRecord only restates them next to the caption and sub-texts. I will drop TRowRecord and have Make take the numbers as a const TKeptCells&, the caption as std::string&&, and the sub-texts as a non-const vector reference, because Make moves elements out of it. I prefer that to embedding TKeptCells inside a record struct, which would drag SubCount, StatusText and More along unused. Make reads only the four numbers from the passed TKeptCells.

Both readers keep one numbers/caption/subs trio across the loop. Each read overwrites all four numbers and the caption, and resizes subs before filling it, so moved-from leftovers do not leak into the next row. The plain check and the header comment on TRowMaker must still say which fields count.

The round-trip test has to build its rows the new way. A small local helper keeps each row on one line. The test should still pin down that extreme values (-70000, 2147483647, -2147483647 - 1) survive. It should cover sub-text counts from zero to five, and confirm that a row with only two sub-texts reads back with no known status. The stream-read test needs the same construction change.